A whole invoice written on a single line cannot be read block by block, yet the import still reports success. It writes a document with its header and no line records, and it raises no error. A user can book an invoice with no positions and not notice. The import should refuse such an invoice instead. It should fail, leave the output document empty, and report one error that names the line where several elements sit together, so the user can ask the wholesaler for a properly laid out file. The heavy-input test should expect that refusal.

Today `ImportOf` assumes every import succeeds. It expects `EdiImportujDokument` to return 1 and `host.TextsOf(EDIHAL_CB_ERROR)` to be empty. `TwoHundredMegabytesOnOneLine` builds on that. It accepts zero records and a first line starting with "TypDok:", and its comment calls this correct: a document with its header and no line records. The cause is stated in that same comment. A block's tags are read from the lines after its opening tag, so when everything shares one line, no block can be told apart and the positions quietly vanish. Treating that as a normal outcome is the real problem.

The import side is changing so that an invoice it cannot read whole is refused before any record is written. The shared texts become findings, with a refusal shaped as "Faktura PATH nie została zaimportowana. Wiersz N: FINDING. ADVICE". Those findings are probably the same ones the check command already reports. This test file then has to stop pinning the old behaviour.

I could write a second helper just for refused imports, but it would duplicate the temp folder, the host answers, the memory measurement and the folder-contents check. Instead I give `ImportOf` a defaulted `refused` flag, so the existing callers keep their current expectations untouched. When the flag is set, the helper expects a return of 0 and exactly one error callback rather than none. `Document` gains an `errors` field holding those texts, so the test can inspect the message itself. The rest of the helper stays as it is. The invoice must keep its size, the folder must still hold exactly "dok.txt" and "fv.xml", and the peak-memory bound still applies. A refusal that reads 200 MB must stay within 2 * line_bytes + 64 MB just as a success did.

Some details need care. The output file still exists, because the folder check lists it, but it must be empty, so `first_line` is asserted empty. I match only the substring ". Wiersz 2: Kilka element" and not the whole message. That avoids depending on the temp path in the text and on the accented bytes that follow. Line 2 is probably where the generated invoice's content starts after whatever the writer puts first. The finding is "several elements on one line", not "whole invoice on one line", and the test pins which of the two the import picks. I use `ASSERT_EQ` on the error count before indexing `errors[0]`, and I stream the message on failure so a wrong wording is visible.

The test should pin down four things: refusal returns 0, there is exactly one error naming line 2 and several elements, no record or header is written, and memory stays bounded while refusing. The doc comment changes to describe the refusal.